Decimal formatting is slower than it needs to be. Every digit of every value is produced by 128-bit division, and digits are prepended to a string one at a time, even though almost every value, including every amount of money, fits in 64 bits. The output text must stay exactly the same.

Right now decimal_to_string negates negatives into an unsigned __int128 magnitude. It then loops with % 10 and /= 10 on that 128-bit value, inserting each digit at the front of a std::string. Division on 128 bits is a library call, and front insertion shifts the whole string every time, so formatting typical amounts pays for both. My plan is to write the digits backwards into a 40-byte stack buffer, since 128 bits give at most 39 digits. I keep dividing on 128 bits only while the magnitude exceeds the uint64_t maximum, then finish the rest with a do-while on a uint64_t so zero still yields one digit. After that I build the string once and leave the scale and sign handling unchanged.

The risky points are the boundary and the extremes, so the test should pin those down. It should cover 2^64−1 and 2^64, a negative value just past 2^64 with a scale, a scale of 20 that leaves one digit before the point, the __int128 maximum, and the minimum, whose negation only works because it is done in unsigned arithmetic. It should also include the int64 maximum with a scale of 4.